When the desktop session ends or the tray program gets SIGTERM or SIGHUP while its user-interface thread is stuck in a remote call to a server that never answers, nothing happens. The signal is only noticed once that thread gets back to its event loop, which may be never, so the program misses its orderly session-end work and is probably killed by the session manager. A termination signal should get the program out of such a hung call within a short, fixed grace time, so that the normal shutdown path still runs.

Right now the signal handler writes one byte into a non-blocking self-pipe. A QSocketNotifier on the read end calls OnSignalPipe on the user-interface thread, and that leads to Announce, which emits the session-end notice once. This is fine while the thread is free. When it sits inside a blocking remote call, though, the notifier never fires, so SIGTERM and SIGHUP are in effect ignored until the call returns. The call already honours a cancel flag (control->cancel, used with CDeadline), but nothing raises that flag from outside the blocked thread.

Something has to run off the user-interface thread, so I am adding a watchdog thread with its own pipe. The handler writes to both pipes. I will not share the existing pipe: its reader drains it on the user-interface thread, and two readers would race for the same bytes. The new pipe's read end stays blocking so the thread can simply sleep in read. Both write ends must be non-blocking so the handler never stalls on a full pipe, and a small MakePipe helper applies that to both. The handler still saves and restores errno. Setting the cancel flag straight from the handler would be simpler, but it would also abort calls that were about to finish on their own. So after a byte arrives, the watchdog waits SESSION_CANCEL_GRACE_MS (800 ms) and raises the flag only if Announce has not marked the signal as taken up. A timer on the user-interface thread would be useless, because that thread is the one that is stuck.

Some edge cases need care. A read interrupted by EINTR is retried, since this thread can receive the signal itself. The wait runs on a condition variable whose predicate is stopping, so teardown does not sit through the grace time. The destructor sets stopping under the mutex, notifies, writes a byte to wake a thread blocked in read, and joins. A return of zero or less from read also ends the loop. Several signals only make the thread check again, and once takenUp is set they do nothing. The cancel pointer is atomic and may be null, so no flag is touched until the owner registers one.

The owner needs matching changes. CTrayApp registers &control->cancel after Start. In its destructor it deletes the monitor before anything else, because the watchdog may still store into that flag. ShutdownServiceBounded has to clear control->cancel before its own bounded session-end calls; otherwise a flag raised by the watchdog would end them at once.

A test should pin down four things. A SIGTERM sent while the user-interface thread blocks in a cancellable call raises the flag after about the grace time and lets the call return. A SIGTERM handled promptly leaves the flag false. Destroying the monitor with no signal pending joins quickly. The handler never blocks when many signals arrive.